Patching a texture dictionary fails with "not implemented" whenever its virtual blocks (root, records, names) add up to more than 4096 bytes, for example a dictionary with many textures or long names. Such dictionaries should be patched and written like any other, with the virtual segment declared in pages the way the physical segment already is. Files that fit 4096 bytes must keep the flags word they have always been written with. Separately, damaged input where a name runs into another gathered block should be refused as invalid, not written out with corrupted pointers.

Today `ComputeLayout` refuses any set of virtual blocks larger than 4096 bytes with `kENotImpl`, and it does so before it rewrites any pointer slot. The writers also assume the size: both `SaveStraightforward` and `DeflateAroundLargeBlock` pad the virtual segment with fill bytes up to a fixed 4096. So the limit is not a single check. The flags word can only declare one virtual size, and the padding has to agree with whatever size it declares.

The flags word already has a page scheme for the physical segment in `PhysicalPageFlags`. Pages are powers of two, the first holds the largest block, and there are per-size counts plus a four-bit shift. I want to reuse that scheme rather than invent a second one. I'll split the counting into a helper that returns the packed count and the shift. The physical wrapper places them at bits 15 and 26, and a new `VirtualPageFlags` places them at bit 0 and bit 11. The existing overflow check, `kENotImpl` when the shift or the full-page count doesn't fit, stays in the shared helper.

When the rounded total is at most 4096 bytes, `VirtualPageFlags` returns exactly 0x10. That keeps every existing file byte-identical and avoids relying on the page encoding reproducing the old word. Above that size the layout puts the root first, but the page count needs largest first. So I'll sort a copy of the sizes with a stable descending sort before counting. That way the largest block decides the unit wherever the root stands.

The writers then need the declared size, not a constant. I'll add a `VirtualSegmentSize` helper that collects the block sizes, builds the flags and decodes them with `DecodeSegmentSizes`. Both save paths will pad to that size, so the physical segment starts where a reader expects it. The constant probably moves into the layout header, so the writer's private copy goes away.

Bigger virtual segments make a second problem more pressing. The layout rewrites pointer slots inside gathered blocks and writes each block separately. If two virtual blocks share bytes, for instance a name pointer that lands inside another name or runs into a record, one block ends up carrying the other's rewritten pointers. At the end of `CollectBlocks` I'll check the virtual blocks for overlap:
- Sort the (address, size) ranges, skipping empty blocks.
- Throw `kEInvalidArg` when a range runs past the start of the next one.
- Skip identical ranges, because two records sharing one name is legitimate; the name is simply written twice, unchanged.

For tests:
- In the layout test, the 4096-byte case yields 0x10.
- The 4112-byte case yields `VirtualPageFlags({3520, 528, 32, 17})`, a decoded virtual size of at least 4112, and the last block's slot rewritten to 0x50000FF0, where the old test expected it untouched.
- The virtual flags for {32, 35000} must decode to the same size as the physical flags for {35000, 32}.
- In `CollectBlocks`, a second record's name pointed one byte into the first's name must fail with `kEInvalidArg`, while pointing both records at the same name must succeed.
- At the patch level, the old "layout does not fit" failure test becomes an overlap test that leaves the file untouched.
- A 40-texture dictionary should patch with a virtual size above 4096 and keep every texture's pixel data.